The rules for following a redirect can only be checked today by running the whole HTTP agent against test servers. Those rules cover the hop limit, refusing https-to-http, turning POST into GET, not carrying tokens, cookies or a body to another host, and not resending a streamed body. Each server can cover only a few cases, so many things a hostile or careless server might send go untested. I want the decision on a single redirect reply to be callable and testable by itself, case by case, and to behave exactly as the agent does now.

Right now `HttpAgent::perform` decides about a redirect inline, at the bottom of its hop loop. It keeps four loose locals that change from hop to hop: `method`, `with_body`, `headers` and `url`. It also keeps `parts`, the split form of the current URL. When a 3xx arrives, the loop does the following in order:

- It reads `CURLINFO_REDIRECT_URL` and fails if there is none.
- It fails once `hop >= opts.max_redirects`.
- It splits the target URL and refuses https to http.
- It works out `to_get`: a 303 unless the method is HEAD, or a 301 or 302 on a POST. In that case it switches to GET and drops the body along with its content-type and content-length.
- On a change of origin, it refuses if any header in `kHttpOriginBoundHeaders` is present, or if a body would go along.
- It refuses to resend a streamed body.

All of that is tangled up with the curl handle and the `Transfer`, so the only way to exercise it is a real round trip.

I plan to pull the decision out into a free function, `follow_redirect`, declared in the header next to `HttpResponse`. It takes the current hop, the status, the resolved Location as an optional string_view, the count already followed, the limit, and whether the body is streamed. It returns either the next hop or the error. To give the function one value to take and return, I'll bundle the four hop-varying values into a `RedirectHop` struct: url, method, headers and with_body. `perform` then holds a single `cur` of that type instead of the four locals, and every use of them in the setup code reads through `cur`. That part is mechanical renaming: the header list, the HEAD/GET/POST branches, `CURLOPT_URL`, `resp.url` and the redirect chain.

I could have left `perform` alone and copied the logic into a test helper, but then the test would pin down a copy rather than the code that runs. I also considered passing the already-split `parts` into the function. That would tie the public signature to `split_url`'s return type. So the function splits `from.url` itself, and `perform` re-splits `cur.url` after each hop to keep `parts` current for the rest of the loop. That costs a redundant parse per redirect, which is negligible. A side effect is that an unparsable `from.url` now yields an error from the function. Inside `perform` that case can't arise, because the URL was already split successfully.

The order of the checks has to stay exactly as it is, because it decides which error wins. The hop-limit check comes before the target is parsed, so a target like ftp at the limit still reports "too many redirects" rather than the scheme error. The https-to-http refusal comes before the origin checks. The `to_get` conversion happens before the cross-origin body check, so a 303 POST to another host drops its body and can proceed if no origin-bound header is present. The streamed check applies only when the request is not converted and still carries a body. The error texts must stay word for word. The old code named `url_host(next)` in its messages; the new code names `url_host(hop.url)`, which holds the same string once it has been moved into the hop. At the call site, a null `loc` maps to `std::nullopt`, and `request.stream.has_value()` replaces the old truthiness test.

Outside this file, the header gains the struct and the declaration with comments that describe the parameters. The test file needs a `using` for `RedirectHop`.

The test I want is a decision table of rows: a starting hop, a status, a location, the followed count, streamed or not, and then either the exact error or the exact next hop. It should cover:

- a missing Location
- the last allowed hop and one past it
- the limit winning over a bad scheme
- ftp on its own
- https down to http
- http up to https with and without a token, since a scheme change counts as another origin
- a cookie to another host, and credentials to another port
- the 303 and 301/302 conversions, including that HEAD stays HEAD
- a body that 307 would carry across hosts
- a streamed body on 307/308

The existing server-level tests stay in place as the end-to-end check.